Today the program settings, including the feature switches, cannot be viewed or changed from inside the running window. There is no menu entry for them, and no way to see which data folder the run is using. I want a "Settings..." item under Options, on Ctrl+, , that shows the current settings and the data folder and lets me switch features on or off. A switch turned off should take effect right away. For example, with the main-menu box off, the main menu page should appear exactly as the game sent it. The program should still read the page, so the mage stays known and the page copy is still kept.

The window tests already drive the real window through its actions by object name, and `answerer_` stands in for modal dialogs. So I can test the new command end to end. The core side goes through a `WindowEffects::EditSettings` hook that returns an optional settings value. A unit test with a fake window pins that cancelling stores nothing and that only changed keys are written. That test also checks that `GameDomain` waits for the next start. What it cannot show is the real Qt dialog and the real page, so this window test covers that path.

The test finds `mnuSettings` and checks its shortcut is Ctrl+Comma. Through `answerOther` it reads the `lblDataFolder` label and clears the `chkMainMenuBox` checkbox, then accepts the dialog. The settings dialog must expose those object names, so they become part of the contract. I need `QCheckBox` and `QFileInfo` includes for this. After the dialog closes, I expect the label to have shown `dataFolder_` and `session().settings.features.MainMenuBox` to be false immediately, with no restart.

Next I open the main menu with `mnuGoMain` and wait for the document. "Leaves the page alone" must not mean "ignores the page". So I wait until the status shows the mage "Dornwick(#347)" and until `EveryPage/mainmenu.cgi.htm` exists in the records. I also check that no processed-page event fired for `/mainmenu.cgi`.

The subtle part is proving the body is untouched. Comparing it to fixture text would fail on browser normalisation. Instead I fetch the same URL with a synchronous XMLHttpRequest and parse the response with DOMParser. Its body innerHTML goes through the same parser as the live page, so equality means nothing was injected. I guard against an empty or wrong fetch by requiring "ALLIED MAGES" in the served text. I also assert "Power Breakdown" is absent, which is probably what the box adds when the feature is on.

The command table needs a separator and the `mnuSettings` entry in Options. `MainWindow::EditSettings` shows the dialog and returns nothing on cancel. It also wires the dialog's open-folder request to the shell and reports a failure in a message box.